The chunked-versus-whole comparison reports false mismatches when the input ends partway through a literal. Whole parsing reports "Unexpected EOF in literal at position N", but a chunk split can give "Invalid literal at position N". Both describe the same failure and should count as equivalent.

Right now `same` treats two outcomes as different as soon as their error strings differ, even when both runs failed. When a literal is truncated at the end of the input, the parser reports it one of two ways. If the literal arrives whole, the message is by length: "Unexpected EOF in literal at position N". If a chunk boundary makes it resume, the message is by its bytes: "Invalid literal at position N". Both point at the same position, so the harness flags a divergence that isn't real.

I don't want to unify the messages in the parser itself. The two paths really do detect the problem differently, and changing the wording there could affect other callers. Instead I'm adding a small `same_error` helper. It accepts exact equality, or this one pair of prefixes in either order, compares the position suffixes, and rejects a non-matching prefix through a sentinel. Every other error must still match exactly. Tests should cover both orderings, and check that the same two messages with different positions, or two unrelated messages, still count as a mismatch.